Several test files each carry their own copy of the same poll-until-true wait helper, with small drifts in poll interval and default limit. I want one shared wait in the test support library, scaled the same way, so the tests wait consistently and fixes happen in one place.

This file has its own WaitFor. It takes a std::chrono::seconds limit, stretches it with testsupport::Scaled, and polls `done` every 20 ms until it holds or the deadline passes. Nearly identical copies live in other test files. Some take milliseconds and sleep 10 ms, and one defaults the limit to 20 seconds. Keeping them apart is duplication. The only differences are accidental, so I'll add one WaitFor next to Scaled in testsupport, taking milliseconds and polling every 10 ms, and pull it in here with a using-declaration.

Taking milliseconds rather than seconds means existing calls here that pass seconds still convert implicitly, so they stay untouched. The shared version has no default limit. In the file that relied on the 20-second default, each call now passes std::chrono::seconds(20), which keeps its behaviour. This file's polling gets finer, from 20 ms to 10 ms. That only makes a met condition show up a little sooner, and the scaled deadline is unchanged. Whether this file still needs its <functional> or <thread> includes needs a look. The existing end-to-end tests, passing unchanged, are the check.